Preparing a long schedule report is slow. Before anything prints, the detail columns' font sizes are chosen by measuring every cell of every row, so the cost grows with the length of the schedule. Preparation should stay quick however many rows there are. The guarantee must still hold: a figure too wide for its column, wherever it sits in the report, is printed at a size that fits its cell. Ordinary amounts must keep the report's normal 8-point font. A wide figure deep in the middle of a long report must not overflow its column.

Today AjustarColumnas builds a MedidorTexto for each detail label. It feeds that measurer every row from 1 up to FilasInforme, then shrinks the label's points with PuntosQueCaben until the widest text fits inside the label's width less kAireTexto on each side. The per-character advance table keeps each text cheap to measure. But the pass still visits every cell of every column before the first page exists, so a long schedule pays for the whole table up front.

Figures in a schedule grow or shrink along it, so the widest texts almost always lie among the first and last rows. My plan is to scan only the first 499 and the last kFilasExtremo (500) rows. When the loop reaches row 500 and at least 500 rows still remain after it, it jumps ahead to FilasInforme minus 500. Short reports are still scanned in full, because the jump only happens when FilasInforme exceeds 1000. To avoid depending on that assumption, I keep one measurer per column as a member, medidores_, instead of discarding it. DetalleBeforePrint then passes each printed text to that column's measurer. For this, Anotar has to report whether the text became the new widest. When it does, I lower the label's points to the smaller of the current size and what PuntosQueCaben gives for that text. A wide figure in the skipped middle is therefore caught when its row prints, at the cost of one cheap measurement per cell. I also considered sampling rows at intervals, but that can still miss a single outlier. Checking at print time cannot miss one.

Some smaller points follow from this. AjustarColumnas can no longer be const, because it fills medidores_. It clears them first so a second call starts fresh. Before building each measurer it resets the label to kPuntosTexto, so widths are compared at the same 8-point size the measurer's table uses, whatever size the label had before. Taking the minimum in DetalleBeforePrint matters because PuntosQueCaben always starts again from 8 points, and a narrower new text must not enlarge a label already shrunk. The index guard c < medidores_.size() covers a band printed without a prior adjustment.

The measuring helpers (AnchoTextoMm, AnchoPintadoMm, PuntosQueCaben, MedidorTexto) and kPuntosTexto move out of this file into a shared reports/medidor_texto.h. The class needs to be visible as a member type of TFormRptBase, and its Anotar needs the boolean return. The form's header needs medidores_ added and the const dropped from AjustarColumnas. The new header needs its own includes for QFont, QFontMetricsF, QImage and array, which this file no longer needs.

For tests, the helper FilasAnchas should take the row number that carries the widest text, or 0 for none, instead of a flag. Generar should take the number of data rows, defaulting to 3 so existing cases keep their four-row report. The existing checks stay the same: the widest texts fit when placed in row 1, and ordinary amounts keep at least 8 points.

The new case builds a report of 1400 data rows with the wide figure at row 700. That row falls inside the range the pre-scan skips. The test walks every page for right-aligned text primitives equal to kMasAncho. It asserts that each one's measured width at its recorded style fits the primitive's width. It also asserts that at least one such primitive was found, so the test cannot pass by never printing that row.